Receivables are getting a bulk settlement that pays many open items in one go. It must write the same settlement header and allocation rows as a single receipt, and its tests need the same guarantees. The receipt tests already have two checks for this: a snapshot of the books, and a way to make writing journal lines fail on demand. Those checks only work inside the receipt test file today. They should be usable by the bulk settlement tests as well, so both features are held to one definition of "nothing written on a refusal".

In the receipt test file, `booksState` builds a single string that describes the books. It holds the row counts of the settlement, journal, cash/bank and BG tables, each receivable's nomor, kredit, sisa and Status, every coa saldo1, the RY, GL, KM, BM and GM counters for A1, and the 'simpan' status lock. The refusal tests compare this string before and after a refused save. `failOnReceiptLines` puts a trigger on djurnal that aborts every insert with "jurnal rusak". On Postgres that takes a plpgsql function plus a trigger, and on the other engine a single RAISE(ABORT) trigger. Both helpers are free functions with external linkage and live only in this file.

The bulk settlement tests need both helpers. Its refusals must leave the same tables, counters and lock untouched, and a failure partway through its journal has to roll everything back. Copying the helpers into a second test file would give two definitions of the same non-static functions in one test binary. It would also leave two lists of watched tables that could drift apart. So I'll move both helpers, unchanged, into a test support source and header that both suites include. Making them static in each file would only hide the duplication. This file then needs that include, or `ReceiptRefusal` stops compiling. The build file probably has to list the new support source too, and that still needs a look.

The moved code should stay exactly as it is: the same table list, the same counter set, the same trigger name. The receipt refusal cases then keep testing what they tested before. For the new suite, the tests should pin down that a refused bulk settlement, and one whose journal insert fails under the trigger, leave `booksState` identical to its value before the attempt.